When a server that leads repeats back answers an order request by naming an order of the same cart lines, the pay session judges that order only by its detail. If the order already existed before the session's first request, made earlier on this phone or on another device, it can still look like the member's purchase and be paid here. An order that predates the session should never be paid from this screen; the member should be sent to "我的订单" to review it. Registrations should follow the same rule: one confirmation is one purchase.

Today, when `Event::Made` arrives, `OrderPaySession::on` gives the new `Order` a `match` of `OrderMatch::Same`. There is one exception: a row whose repeat is `Repeat::LeadsBack`, that does not register, and whose lines are not empty. There the match is reset, and the order counts as the member's only once its detail reads back as what was sent. The session already reads the earlier orders before the first request goes out (`EarlierRead`), but it only notes that the read happened and keeps nothing from it. So the one fact that tells an old order from a new one, whether its id was already there, is thrown away.

Judging by detail is not enough. An older order of the same lines can read as the same. For example, a server may store the note trimmed and leave the delivery contact out, so the comparison has little to hold on to. Free text from the server tells nothing either. I want ownership decided by where the order came from. `EarlierRead` will carry the ids the list's first page gives, and the session keeps them. An id among those marks the order `before`, and such an order is never the member's purchase, whatever its detail says. A new `isMine` combines "not before" with "matched Same". The pay screen's `createdOrderId` should use it rather than checking `match` alone. A new say-step with its own text points the member to "我的订单" to pay or cancel that order there.

Absence from the earlier list proves the order is new only when that list is whole, meaning it holds fewer than `kOrderPage` ids. When the first page is full, older orders may lie below it. In that case the list has to be read again to see whether the named order shows up among those since, and the result comes back on `Made` as `newSince`. If it is false, the order is `before`. If it is true, it is the session's own. If the re-read could not tell, or the earlier orders were never read, I fall back to the existing detail judgement, still only for `LeadsBack` rows with lines. A registering row's order stays the session's own in every case. A helper, `tellsNewSince`, decides when the re-read is needed: the earlier orders fill a page, the server leads repeats back, and the id is not one the session already knows.

Registrations have a gap of their own. `registrationFor` reports only Register, Wait, Registered or MayExist, so a changed form could register again while an earlier order's payment is unknown or already paid. I'm extending it to say Check (read the unknown one first), Paid, FirstPaid and MayBePaid. Wait now covers any request or read that is out. A shared `purchaseDone` makes every form say the same once any of the member's orders is paid or may be paid. Orders that are paid as they are made are left to their own road's handling. A found order whose status says neither paid nor unpaid now reads as "may be paid" rather than "may exist".

One more hole sits in `placeOrder`. The form can change while the earlier orders are being read. The screen will expose `asItStands()` (defaulting to `shown()`), and the request goes only while that still equals what was sent, so that `stillWanted` is not the only guard.

Tests should pin down several cases: an id among the earlier orders is `before` and gets the ordered-before step even when its detail matches (the trimmed detail); an id absent from a short page is Same without any read; on a full page, `newSince` true, false and missing each lead to their own outcome; an unread earlier list keeps the detail judgement; and with two orders handed to WeChat, once one is paid the other form reports first-paid and registers nothing.